Today the game controller does two jobs. It runs the game, and it also reads raw pointer coordinates in client pixels: it knows where the board sits, it hit-tests the picture buttons, and it maps points to squares. The window has to tell it the client width on every resize so it can re-centre the board. Keyboard play fakes mouse clicks at the centres of hard-coded button rectangles. The wanted outcome is that the controller is driven by game-level actions: throw, enter a throw, make the computer's move, pick up and drop a piece. Pointer handling, including the cursors and the pressed-button images, should live with the window. Pointer behaviour and keyboard play must stay as they are, and both should be testable without the controller knowing about pixels.

Right now the window forwards every mouse event to the controller as scene coordinates: MouseMove, LeftDown, LeftUp and RightDown. It also calls controller_.PlaceBoard from Relayout so the controller can keep originX_ and originY_ up to date. Everything in the window that needs board geometry reads it back through controller_.OriginX() and OriginY(). That includes BoardRectInWindow, OverBoard and SquareCentre, and the keyboard code as well. The origin is therefore state that the controller holds only because a resize happened to reach it. The controller also owns the THotRect button rectangles and the kBoardSide and kSquareSide constants, which tie game flow to one screen layout.

The controller's header is moving to a game-level interface. It gets AwaitsThrow, Throw, EnterThrow, MakeComputerMove, PickUp(TSquare), Drop(optional<TSquare>) and PieceHeld, and PlaceBoard, OriginX and OriginY are gone. So the window needs something that turns pointer positions into those calls. The pointer tests already construct a TPointerInput from the controller and a feedback object, then call SetOrigin(PlaceBoard(800, TBoardStyle::Coloured)). That is the shape I'll follow. The window gets a pointer_ member, built from controller_ and layer_. Its initialiser goes after controller_, because members are constructed in declaration order and the pointer holds a reference to the controller.

I'll make the board origin something the window computes, not something it stores. A BoardOrigin() helper calls the free PlaceBoard with the scene width and the board style taken from DisplayOptionsOf(controller_.Options()). The style matters because the origin may depend on it. Computing it on demand means a change of display options can't leave a stale origin behind, which a stored value updated only in Relayout could. With that in place, Relayout no longer needs to place the board at all. A Pointer() accessor sets the origin on pointer_ just before returning it, so every mouse and keyboard path routes through a freshly placed origin. The geometry helpers switch to the shared free functions: OverBoard delegates to vaeloric::OverBoard, and SquareCentre builds on SquareCornerOf plus half of kSquareSize. BoardRectInWindow uses kBoardSize. These replace the constants that are leaving the controller header. One thing to check is whether vaeloric::OverBoard includes the board's edges the way the current `<=` comparisons do.

Painting needs two things that used to come from the controller's internal state. extras_ gets the origin and pointer_.PressedButtonImage() before PaintGameWindow runs. I'll assign both on every paint, so the pressed THROW, ENTER or MOVE picture always matches the pointer's current state.

Other code moves along with this. Keyboard play stops clicking at rectangle centres and calls controller_.Throw and the other button methods directly. Pick-up and drop go through Pointer(), and keyboardHolds_ now comes from controller_.PieceHeld(). KeyboardDropBack releases the piece off the board, using BoardOrigin() in place of the old origin accessors. ClickAt and the Centre helper go away. The controller's own move-entry code loses OverBoard and SquareAt. Whatever still paints from the old origin needs a look to see whether it reads extras_.origin now.

The tests should pin down that, with an 800-pixel scene, the board's top-left corner is at (160, 20) and square centres land where X and Y compute them. A press, or a press-and-release, outside the buttons and allowed pieces must not change the game, and no sequence may end the program. The cursor and the button images must follow the pointer, as recorded through the feedback's SetCursor and DrawButton. Dropping off the board has to put the piece back and keep the throw.